The home screen never learns when the status bar that its views show changes, so the display cannot be told about it. Views should report changes to what they show, so the display can follow status bar updates as they happen.

Right now the runtime views handle messages that change a view's frame, alpha, colour, text or subviews, or a window's status bar. Nothing outside them hears about it, so the home screen has no way to pass status bar areas on to the display. I want the header to declare a single callback, setViewsChanged, taking a std::function<void()>. It gets called after every such message and carries no detail about what changed. Many messages can arrive in one burst, so the caller should coalesce them. The home screen can do that with a zero-interval single-shot timer that fires once per event-loop turn. It then recomputes the areas and sends them only when they differ from the last ones sent. That keeps the view code simple and leaves the diffing to the one listener.

Passing nullptr has to clear the callback, and the home screen's destructor does that before releaseRuntimeViews. A test should check that each kind of change fires the callback, that a message changing nothing visible probably does not, and that nothing fires once the callback is cleared.